With a single input file, `-a OUT` always writes OUT as one PNG, even when OUT is an existing folder or ends in a slash. I want `-a single blank.png` and `-a made/ blank.png` to drop the picture into that folder, named after the input, the same way several inputs do.

Right now RunScans decides whether the annotate target is a folder only from the input count: `options.files.size() > 1`. With one file, OUT is treated as a file path. If OUT is an existing directory, writing a PNG to that path fails. A trailing slash names a folder the user plainly wants, but that isn't honoured either. I'll widen the test: OUT is a folder when there are several files, when it ends in '/', or when stat says it is already a directory. A small IsFolder helper does the stat check. After that the existing PrepareFolder path handles creation and the error message unchanged. The `back()` call is fine only if `annotate` is non-empty, and the enclosing `!options.annotate.empty()` check guarantees that.

The `--help` text for `-a` needs to describe the new rule and say that pictures are named after the file. The test should cover two cases: a pre-made folder "single", and a not-yet-existing "made/". Each should exit with kExitNothing and produce `<folder>/blank.png`.